The identity simulator treats every DN as a supervisor whose user info lookup succeeds. That leaves no way to exercise the non-supervisor path or the "no such user" failure the real library reports. The seed should model the documented admin and guest users. Every other DN should be unknown.

Right now `identity_model::seed()` sets `fallback` to a default `identity{}` and clears `by_dn`. So `lookup` returns the same successful supervisor identity for any DN, the empty one included. Tests like the one using "cn=a" pass only because nothing is ever unknown. The real library fails the user info call for a DN it cannot find, and callers need to see that, and to see a non-supervisor. I'm seeding `by_dn` with the two documented users, "cn=admin,o=example" as a default supervisor and "cn=guest,o=example" with `supervisor = false`. The fallback becomes an identity whose `userinfo_status` is a new `TORALSIM_NO_SUCH_USER` code. I'd rather use that than a separate "known" flag, since the status field already flows into the call.

Other things have to follow. The status header needs the new code. The N-API `status_codes` table should expose it as NO_SUCH_USER. The `toralsim_reset` comment should describe the seed. Existing tests that used arbitrary DNs like "cn=a" should switch to the admin DN. Tests should pin down three results: admin succeeds as a supervisor, guest succeeds but is not one, and an unknown or empty DN returns NO_SUCH_USER.